The rule for which panel types get the page editor's drawing tools, motion pages and graphic settings (comms blocks, message tables, overview groups and the like) is a hard-coded "type 9, 11 or 14" check in several places. The answer should come from one place per panel type, so that adding or changing a model cannot leave menus, editor and defaults disagreeing.

Here a file-local helper, IsKeypadGraphicType, compares the panel type against 9, 11 and 14 to decide whether FrameAllows enables CM_COMMSBLOCKS, CM_MESSAGETABLES and CM_OVERVIEWGROUPS. The same literal test is repeated elsewhere: option-flag defaults, PanelHasMotion, the graph editor's font command and project creation. CM_RECIPEGROUPS already asks the model through OpenModel().HasRecipes(), and the panel type table already carries per-type capabilities. So the natural home is a new column in that table plus a query on Quellstor, with every call site switched to it. A shared header holding the old helper would still leave the numbers detached from the table. I keep the ProjectOpen() check first so that short-circuiting still skips OpenModel() when no project is open.

The empty rows at index 0 and 12, and out-of-range types, must answer false, as the old comparison did. The option-flag code keeps an explicit type 14 test for ignoring function keys, because that is specific to one model. The table's own test should list exactly which types offer page tools. The tool-panel test, which runs types -1 through 32, should then check that the Graphic panels follow the query.